Transaction, like the other database wrappers, owns a raw client-library handle and releases and moves it by hand. Every class repeats this logic, and it is easy to get wrong. Transaction should instead own its handle the same way the attachment, service manager and statement now do, with no change in behaviour.

Today Transaction keeps a plain ApiHandle zero-initialised and has a hand-written move constructor, which probably takes the other object's handle and clears it. Active() compares the handle with 0, and handle() hands out its address. Attachment and ServiceManager have already moved to owning handle types, with Addr() and Put() and a boolean test. Their custom destructors and move members go away, and Statement now holds a StatementHandle. So I switch handle_ to TransactionHandle, default the move constructor, and test it through its bool conversion. handle() returns handle_.Addr(), so callers that need the raw pointer keep working.

I keep ~Transaction declared, and I still need to check its body. Undoing unfinished work on destruction is behaviour, not just releasing the handle, so it may need to stay. Move assignment stays deleted. The constructor in the source file must now build handle_ with the API pointer, as Attachment does with {&client.api()}. Commit and Rollback should go through Addr(), and Rollback must stay noexcept. A defaulted move relies on the handle type emptying the moved-from object. Tests should check three things: a moved-from transaction reports !Active() and its destruction leaves the new owner's transaction alone, and Active() is false after Commit() or Rollback().